When a rescale report is saved, the window shows the report link with the PDF's full native path as its text. The window has a fixed size, so a long path wraps over several lines and squeezes the other labels, including the progress status, until they are cut off. The link should stay short enough to leave everything else readable, and the full path should still be easy to find.

Today the `reportSaved` handler sets `reportLabel` to a link. The href is the file URL, and the visible text is `QDir::toNativeSeparators(pdf)`, HTML-escaped. Deep output directories make that text long. The window cannot grow, so the label wraps and takes vertical space from its neighbours, and `status` ends up shorter than its `heightForWidth` needs. I'll show only `QFileInfo(pdf).fileName()` as the link text and keep the href unchanged, so clicking still opens the right file. The full native path goes into the tooltip so it can still be found. I could elide the text with font metrics or turn off word wrap instead. Plain elision of rich-text link markup is awkward, though, and a file name alone is short and meaningful.

Once the tooltip exists, it has to be cleared everywhere the label text is replaced. That means the `reportFailed` handler, which sets plain escaped text, and both the idle-reset and `Parameterizing` branches of `changeState`, which call `reportLabel->clear()`. Otherwise a stale path would hover over an error message or an empty label. The GUI test should check, after a report is saved, that both `status` and `reportLabel` end up at least as tall as `heightForWidth` of their width. It should wait briefly for layout rather than assert immediately.